The state-file checker used by the tests reports a problem whenever a champs.kv name contains an ESC character. The name editor stores ESC in names, so a correctly written scores file gets flagged. Valid files should pass, while other non-printable bytes are still caught.

Today the contract for `state_file_problems` says each champs.kv name must be NUL-terminated within its 8 bytes and printable. The name editor stores ESC in a name, so a file the program writes correctly fails the check. This will matter more now that test builds can slow `replace_file` through `TRIVORAM_TEST_SLOW_WRITES`. That hook writes 16 bytes at a time and pauses after each piece and before the rename, so tests can kill the program mid-write and then inspect what is left. Those tests need a checker that flags only real damage. One option is to stop the editor from storing ESC. But that changes what the program saves, and the checker's job is to describe the files the program actually produces. So I widen the rule to "printable or ESC".

I update the header comment, and the check in the implementation probably needs the matching change; I still need to look at it. Everything else stays strict: the NUL terminator within 8 bytes, figures in range, winnings falling, and filled records first. A test should show that a name containing ESC passes, and that a name containing some other control byte, or missing its terminator, is still reported.